When a script runs under the console host with piped input, MsgBox, InputBox and Popup consume lines of standard input as answers. That input is meant for WScript.StdIn. Only a person at a terminal should be asked. Otherwise boxes should show their prompt and take their default answers immediately.

Today ConsoleHostUi puts the input stream into unbuffered mode and treats every stream as someone to ask. msgBox prints the prompt with its button labels and reads a line. inputBox reads a line as the answer. popup with a timeout waits up to the given seconds for input. So a script fed by a pipe loses its data to the boxes, and a Popup on silent but open input waits its full timeout. I'll check once in the constructor whether the input stream is a terminal, using isatty on its fileno, and keep the result in a flag. When there is no terminal, msgBox and inputBox echo only the prompt, without the title prefix. msgBox returns defaultAnswer(buttons), which respects vbDefaultButton2, and inputBox returns the default text. popup with a timeout then behaves as if it timed out and returns -1.

Checking at each call would work too. But the stream does not change during a run, so storing the result once is simpler. The old test that answered boxes through piped input has to become the opposite case. With input "n\nZhang\n", it should expect exactly "go on?", 7, "name?", "[def]", and then "n" read back by StdIn.ReadLine. The popup test should assert that a timed-out Popup returns -1 and a zero-second one returns 6 from defaultAnswer, and that the run finishes quickly.